The web screen code now does two jobs. It draws the canvas, and it also decides when a screen may open and starts listening to the page's events. The screen should know nothing of page events. Opening the canvas's screen, the canvas check and listener setup belong with the event code. The screen should keep only drawing and showing or hiding the canvas.

Today OpenHostScreen sits in the screen file. It refuses a second screen by reading the file-local openScreen pointer. It also refuses when HasCanvas finds no document or canvas, as under node. Otherwise it builds a WebScreen, calls SetCanvasShown(visible), then ListenToPage. That is why ListenToPage has to be declared in the screen's header. So the screen depends on the event source, even though the event source is what feeds the screen.

I'll move OpenHostScreen and HasCanvas into the event source file. ListenToPage can then go back into that file's anonymous namespace, and its declaration leaves the header. The one-screen check switches to OpenWebScreen(), which the header already exposes. Showing the canvas moves into the WebScreen constructor through a new visible parameter, so any screen built directly also sets its visibility. Any other WebScreen constructions still need a look.

Tests should pin down three things. Opening returns null without a canvas. A second open returns null while one screen is alive. Listening still starts only once.